Qt's own built-in UI stays in English whatever language the user picks: file dialogs, the context menus of text fields and the standard dialog buttons. A Russian, Ukrainian, Belarusian or Chinese user gets a mixed-language interface. These parts should follow the chosen language. Belarusian should fall back to Russian. Screen readers should also be able to reach the content of the embedded web views.

Today the Program constructor reads StartupChoices, applies the skin and sets the language pack from the chosen language index. That localises only our own texts. Qt's bundled strings are never loaded, so its standard widgets stay in English. The language table is the right place to add each language's Qt locale next to its .lng file: "ru", "uk", "en", "zh_CN", and "ru" again for Belarusian, since Qt ships no Belarusian translations. Out-of-range indices fall back to the first entry, unlike CaptionKey, which returns an empty string. Right after SetLanguagePack, and before TForm1 is built, I load the translations into the QCoreApplication instance. I guard for a null instance, because a test could create Program without an application object. Loading before the main window exists means its dialogs and menus come up already translated.

Web accessibility follows the same timing rule. Chromium reads that setting only once, so it must be turned on before the first web view is created. I turn it on early in the constructor, next to setQuitOnLastWindowClosed. Tests should pin the QtLocale mapping, including Belarusian giving "ru" and out-of-range indices giving "ru". It is probably also worth checking that the translator install does not fail when no application instance exists. How LoadQtTranslations finds the translation files still needs a look.